Exports label their flow and volume columns with the flow unit from the current preferences, not with the unit the record was measured in. This applies to the CSV file, the xlsx workbook and the workspace file. If the preference changes after a recording is made, a saved file calls its samples litres when they are gallons, or the reverse. Every export should describe each record by its own units: measurement system, flow unit and pressure unit. It should come out the same whatever the preferences are when the export is made.

Today WriteXlsx hands a Preferences through WriteBook to ChooseExportLabels. That function builds the flow and volume labels from record.metricUnits plus prefs.flowUnit, while the pressure label already comes from record.pressureUnit. WriteCsv uses the same labels. WriteWorkspace writes prefs.flowUnit next to each record's metricUnits. So the one unit that actually describes the stored samples is taken from global state, not from the Storage the samples sit in.

The record carries its own flowUnit, so the fix is to read that and drop the Preferences parameter entirely. I could keep passing prefs and just stop using it, but a parameter that is there and ignored invites someone to start reading it again. Removing it makes the dependency go away at every call site. ChooseExportLabels, WriteCsv, WriteXlsx (here and in its header, along with the Preferences include), WriteWorkspace and the test-side helper writers all lose the argument. The call sites in the GUI and the writer table in the failure tests need updating, and any other callers still need a look. For the workspace, the slot older programs read as the preference now holds r.flowUnit. That seems right, because the samples are in that unit; a comment should say so.

The xlsx round-trip test currently sets prefs.flowUnit = 2 to get cubic metres per hour. After the change, the labels have to come from the record, so that test needs a record whose own flowUnit gives the expected headers. Probably AwkwardRecord should set it. The empty-record and multi-sheet tests only need the argument dropped.